Some lines in the scene-three test file don't match the project's formatting style. One EXPECT_FRAME_EQ assertion with its streamed message runs past the column limit. The rows of the narrow-frame case table are not aligned into columns. A FONT_draw_char call wraps at a different point than the formatter would pick. Other files are being brought into line with the same style at the same time. This file should also come out unchanged when the formatter is run over it, so that reviews show only real edits. No test behaviour should change.

The file mostly follows the formatter already. Three spots don't. In EachStarSheetTurnsItsOwnSpriteAboutItsVerticalAxis, the frame comparison and its `<< k << " frame " << face_on` message sit on one line that is too long. The `cases[]` initializer in NarrowFramesAreSqueezedDarkenedAndCentred has two rows of four braced entries, but the entries aren't padded into aligned columns. In expected_frame, the FONT_draw_char call breaks after the x argument, but the wider limit fits the y argument on the first line too, so the break belongs before `expected`. The same kind of reflow is happening in the other test files and in the font header and source. There, the font declarations are joined onto single lines, which suggests the column limit is around 100.

I'll only move whitespace and line breaks, following what the formatter produces. For the assertion, I keep the whole EXPECT_FRAME_EQ call on one line and put the streamed message on a continuation line. For the table, I pad the shorter entries so the columns line up, and I leave the values and their order alone. The CASE struct and its fields stay as they are. I avoid any hand-picked style that differs from the formatter, because that would just be undone the next time it runs.

Nothing changes meaning, so no new test is needed. The checks are that the file builds, the scene-three tests behave exactly as before, and running the formatter over the file afterwards leaves it unchanged.